The contact listing checks memory only against the store's size, so a store made of many very short lines passes the check. The listing and the box that shows it cost far more per line than per byte, and such a store can still run memory out while the listing is built. The listing should refuse a store whose lines memory cannot hold, just as it refuses one it cannot read. When refused, it lists no friend and reports the read as failed instead of exhausting memory.

Today BuildContactListing calls ReadContactText with kListingMemoryPerByte, so the only memory check scales with the store's bytes. It then hands the status and text to listLines, all inside UnlessMemoryRunsOut. That wrapper only recovers if memory actually runs out; it does not check ahead. Every listed line gets an entry and two blocks in the box, and those objects cost the same however short the line is. A store of one-character lines therefore needs much more than its byte count suggests. The shared header now says each reader budgets per line as well, and ContactText now carries storedBytes, so a shown-line check can be made once the lines are counted.

I will have listLines take the whole ContactText. Once it has collected the non-blank records, it checks MemoryHoldsShownLines with kListingMemoryPerByte and a new per-line figure of 384. If memory cannot hold that, it returns what it returns for an unreadable store, by recursing with a Failed, empty ContactText and no progress callback. The check runs before progress.counted is called, so a refused store reports no count. I do the check after counting rather than in the reader because only the listing knows which lines it will show. Blank lines are not shown and so should not be charged. The search gets the same check on its matches. The UnlessMemoryRunsOut fallback also switches to the Failed ContactText, which needs the new three-field form.

Tests should pin down two things. A large store of one-character lines should come back Failed with no progress callback while the memory limit is tight. A normal store should still list with its count reported.